A snapshot can only be taken today by someone watching the window. Scripts and the upcoming command line ("snapshot FOLDER") need to take one too, and they must be able to say how it went. Taking a snapshot gives nothing back. A caller cannot tell a missing or unnamed folder from a snapshot whose log entry never got written, or from one that was logged. The caller should learn which of these three happened, so a command-line run can report it and exit with a meaningful status.

Right now LogFilesNow returns void. It returns early when folderText is empty, because adding a separator to nothing would name the root. It also does nothing when FolderIsPresent comes back false. Otherwise it builds a Snapshot and calls take(). Inside take(), the walk can stop early when startOver_ is requested or addFolder fails, and on a full walk it ends with the separator row and log_.finish(). Failures are caught by the StepTrap and reported, and the snapshot goes on. So even a snapshot that was taken may have written nothing to the history log. The caller has no way to see any of this.

I'll add an outcome with three values: NotTaken, NotWritten and Written. NotTaken covers both the empty folder text and the absent folder, since in neither case was anything shown or written. For a snapshot that was taken, the answer should come from what the log itself recorded. I'll ask log_.written() rather than track state alongside it, which would drift from what actually reached the file. That means take() returns the outcome on every path, both the early return and the normal end, each computed the same way after the writes. A snapshot cut short by "Clear History Log" or a failing folder will then still report Written if its beginning reached the log, which matches the enum's comment. I'm reporting a result, not raising an error, because the engine's existing contract already swallows failures.

The header declaration and the enum go together, and window callers can ignore the return value. Tests should pin down five things: empty text gives NotTaken, a missing folder gives NotTaken, an ordinary run gives Written, a run where every log write fails gives NotWritten, and a start-over partway through gives Written if the date line was already out.